The server's web side has no way to expose operational metrics, so anyone running it in production cannot scrape it with a monitoring system like Prometheus. We want a metrics page on the web side that returns the server's metrics text. Only addresses the operator allows should be able to read it. Other callers should get a clear refusal, and the refusal should be noted in the log so the operator knows to widen the allowed list. When no metrics are configured, the page should not exist at all. Only reads make sense there.

The routing in WebSitesi::Ic::sayfasi dispatches on the request path. It handles the payment page, the root page, the request form and the setup download, but nothing for metrics. The serving program is gaining operations options: a log file, metrics, backups and a --metrics-from address list. The web side needs a hook for that. I'm adding two std::function members to WebSecenekleri. The first is metrikler, which produces the text. The second is metrikIzni, which decides whether a peer address may read it. Keeping both as callbacks lets the caller own the counters and the address parsing. The web side only needs olcum::kIcerikTuru for the content type.

In sayfasi, I route "/metrics" only when s.metrikler is set. If it isn't, the path falls through to whatever the existing routing does for unknown paths, which should be the 404 the header comment promises. I'll check that. The new metrikSayfasi checks permission first. If metrikIzni is empty or returns false for req.adres, it logs through gurultu, naming the address and pointing at --metrics-from, and returns 403 with a short plain-text body. A refused caller only learns that the page exists, which reveals nothing beyond its existence and helps the operator. After the permission check, any method other than GET or HEAD gets BadRequest. Otherwise the reply is 200 with the metrics text.

Because the permission check comes first, a refused address gets 403 for every method, not 400. The tests should pin down four cases. The path is 404 when no metrics callback is set. An address outside the allowed list gets 403 and a log line. POST from an allowed address is rejected. GET from an allowed address returns the text with the exposition content type. The command-line test already expects "--metrics-from: \"prometheus.local\" is not an address". That parsing lives with the serve command, not here.